The serial link code shows its own error message boxes and runs its own Qt event loop while it waits, so it is tied to the GUI and cannot be tested or run without it. The link layer should only report errors and ask to wait. The application should decide how errors appear and how waiting keeps the window painting, with the behaviour users see unchanged.

Today the port channel builds an "Application Error" box through VelorMessageBox, and CExchange::Sleep holds a local QEventLoop. That loop excludes user input, quits on a PreciseTimer single shot for the time still left, and falls back to std::this_thread::sleep_for once the application is quitting. Each file also carries its own copy of OnUserInterfaceThread. The link layer now routes through CLinkHooks: Sleep calls CLinkHooks::Wait on a scaled duration, and errors go out through the hook. So the GUI side has to supply the two handlers. CServiceApp is the natural owner because it already manages the main window. It gets an InstallLinkHooks that registers ShowPortError, which keeps the same caption and MB_OK | MB_ICONERROR flags, and WaitPainting, which is the event-loop wait moved over unchanged.

WaitPainting no longer checks the thread itself. I still need to confirm that CLinkHooks::Wait keeps the rule that only the UI thread spins a loop and worker threads just sleep, and that it keeps the early return for zero or negative durations. The loop already does nothing when ms is not positive. InstallLinkHooks has to be called at startup, before any port opens. A test should check that the installed handlers receive the error text and the wait duration, and that the link code works with no hooks or with stub hooks.